When feedsum adds a variable to a file in place, it reads the file, builds a replacement copy and swaps it in. Nothing stops a second run from doing the same to that file at the same moment. One run's replacement can then be built from contents that lack the other run's variable, and that variable is silently lost. Concurrent in-place updates of one file should be kept apart from the first read until the replacement is in place. A file that cannot be written should still be refused as before.

Today Working_copy takes a path. It resolves a symbolic link to the file it names and opens that file O_RDWR. Only reading is needed, but the write mode makes a read-only file fail with "Couldn't open file … for writing". For root it also checks the mode bits by hand, through in_group and writable_by_mode_bits. It stats before that check, then creates the copy and copies the contents. Flow_calculator::add_upstream_flow reads the to file in upstream_flow, and only later does write_new_variable build the copy from to_path. Nothing spans that interval. A second run can commit its own replacement in between, and ours then overwrites it with a copy made without the second run's variable.

Tightening Working_copy on its own cannot fix this, because the first read happens before the copy is ever made. The exclusion has to begin in the caller, before upstream_flow. So I hold a Common::In_place_lock on to_path across both steps and pass it to write_new_variable. Working_copy then takes the lock instead of a path. It calls require_held, takes the resolved path and descriptor from the lock, and drops its own open, link resolution and root permission check. That work probably moves into the lock, which the header comment now expects to refuse a file it could not open for writing. Because the descriptor is shared and may already have been read through, I lseek it to 0 before copying. varsqueeze takes the same lock for in-place runs and calls require_held only once it knows there is something to change. That way an unwritable file is still read when nothing needs replacing.

The tests must build a lock before each Working_copy, including inside the thrown_by lambda, so the lock's lifetime covers construction. They should still pin down the mode and owner of the committed copy, the untouched original after an abandoned copy, and the exact failure messages. The tmpfs full-disk cases now open the file through the lock.